Starting a web-server site today only marks it started in the metabase. Nothing checks that its root folder exists on this machine, that its address and port are free, or that another site is not already serving them. Virtual folders and site roots also accept any path, including "/", relative paths, or folders outside the system's own data. Starting should succeed only when the site can really be served, and otherwise fail with a reason. Folders should be full paths, never "/", and a virtual folder should lie inside the data root or the site's own root.

Right now StartVirtualWebServer takes the ServerName, finds the site node, sets its ServerState to 2 and answers true. The only start failure the current test checks is an unknown site ("99"), which gives the path-not-found code. So the test can start site 10 even though its root, /srv/site10, is not a folder here. CreateVirtualDir likewise accepts /srv/docs for site 1 without asking what that folder is. CreateVirtualWebServer takes whatever root folder it is given. A "started" site therefore says nothing about whether anything is served.

I want starting to check three things before it records state 2. The root folder must be a real folder of this machine. The binding's address and port must not be held by another program. No other started site may already serve the same binding. Each refusal uses the generic failure code, -2147467259, followed by a sentence naming the site, the folder or the binding. That way the caller sees why, and the state stays unchanged. Starting a site that is already started has to succeed, because its own port is in use by us, not by a stranger. The binding check must treat a site's own binding as ours.

For folders, one normalising helper does the work: it trims the path, requires a leading "/", normalises it lexically, drops trailing slashes and refuses "/". A relative path would resolve against the server's working folder, and "/" would serve everything. CreateVirtualWebServer uses it for the root. CreateVirtualDir also requires the result to lie inside the DataPath setting or the site's own root. The containment test compares whole path components, so /srv/site10 is not inside /srv/site1. Normalising before comparing means "data/../.." comes out as the real parent and is refused. Both of these refusals use E_INVALIDARG, -2147024809. I could resolve symlinks with canonical paths instead, but the folder may not exist yet when a virtual folder is made, so lexical normal form fits better.

Side effects on existing tests: CreatingMembersTable reuses a site, and the setup puts the data root into it. It now needs a DataPath setting, /srv/crm/, so that folder passes the new check. The start test can no longer rely on fixture site 10. It needs a real folder under the test directory and a free loopback port. So I add a small test-support header, FreePort.h. It offers FreeLoopbackPort to pick a port, and ListenOnLoopback to hold one open while the test runs, closed afterwards with close from unistd.h.

The test should pin down the following. A new site "11" on 127.0.0.1 and a free port with a real root starts, keeps pvError untouched, and starts again. Three sites are refused, each with its exact message and no state 2. Site 10 is refused for its root. Site 12 is refused because its port is held by a listener. Site 1, rebound to 11's port, is refused because 11 serves it. CreateVirtualDir now targets a folder under the real root.

A separate table test walks the virtual-folder cases. Inside the data root, the data root itself, and inside the site's root are made. "/", /etc, an escape through "..", another site's root, and a relative path are refused. An empty VirtDirName with "/" or a relative path, meaning the root itself, is refused too. Messages are compared by prefix. Afterwards site 1's root is still /srv/site1. CreateVirtualWebServer answers "0" with a reason for "/" and for a relative root.